The fuzz helper hands out one cached headless display per pixel depth, shared by every fuzz target in the process for the whole run. State one target leaves on a display can then show up in another. Each target should own its own displays, with the same fixed settings as today.

Right now fuzz_display keeps a static array of three Display pointers. It picks a slot: 8 goes to slot 0, 16 to slot 1, and anything else to slot 2, which means 32 bits. On the first call for a slot it builds the display and returns that same object on every later call. So any target asking for a depth gets the display another target may already have changed. I want the helper to build a fresh display on each call. The depth rule stays as it is: 8 and 16 pass through and any other value becomes 32. The abort on failure, the viewport, the title places and the font1.bmp title font stay the same. I could instead keep the cache and add a reset. But a display carries a lot of state, and resetting all of it reliably is harder than giving each target its own.

The catch is that callers now own the caching. A target that calls fuzz_display once per input would create a new display for every input and probably leak it. The picture target will build its three displays once, in a function-local static array, and index it by depth. Every other caller of fuzz_display still needs a look, and so does the header comment, which has to stop promising one display per depth. A test should check that two calls return distinct displays with identical settings, and that a target's memory does not grow across inputs.